The camera download is slower than it needs to be. It flushes the day folder after every single file, even when the camera files are kept. It also forces the read-back check to come from the disk. Make it faster without weakening the rule that no camera file is deleted before its copy and its new name are safely on disk. The header comment should say what the download actually guarantees.

Today each copy goes to a hidden temporary name, is flushed, read back with the page cache dropped through posix_fadvise DONTNEED (the vonPlatte flag of summeLesen), compared, renamed, and then ordnerSynchronisieren runs on the day folder for every file. The folder flush per file matters only when the camera file is deleted right afterwards. Without deleting, a crash only loses a rename whose camera source is still there. So when m_auftrag.loeschen is false, I collect the folder in a QSet and flush each one once in an ordnerAbschliessen call at the end of the run. That is why the Kopierer moves out of the try into Herunterladen, and the caller still needs a look to make sure it calls this on every exit. I also start write-back per chunk with sync_file_range, so the final fsync has little left to wait for.

I drop the DONTNEED read. The check now compares the flushed copy as read back, probably from cache, which is cheaper. The comment has to stop promising a read "from the disk". It also has to state the new flush rules and that the rename never overwrites another file. A test should pin down that a deleting run still flushes before each deletion and that a keeping run leaves no folder unflushed.